Two of our subprocess tests, the quit-signals test and the quit test, each carry their own near-identical helper. It starts a copy of the test binary and waits for it to print a marker line. The two differ only in the marker prefix, in the type taken for the line, and in whether the timeout can be set. Fixes to one don't reach the other, and the next test that needs this will copy it a third time. I want one shared helper in the test support library that both tests use. Test behaviour and the markers the children print must stay unchanged.

Right now the quit-signals test defines an anonymous `Child` struct holding a `QProcess` and the accumulated `output`. Its `printed` builds the marker "QUIT-SIGNALS " plus the line plus a newline from a `std::string`. It then loops: read all standard output, return true if the marker appears, return false if the process is not running or a fixed 120000 ms `QDeadlineTimer` has expired, otherwise wait 100 ms for more. It also has a `send` member that calls `::kill` on the process id. The quit test has the same loop with a "QUIT-CHILD " prefix, a `QByteArray` line and a `millis` parameter defaulting to 120000. The duplication is the whole problem.

I'll move the loop into the test support library as a struct constructed with the prefix. It keeps `process` and `output` as public members, because the tests set the environment on `child.process` and read `child.output` directly. `printed` takes a `QByteArray` line and an optional `millis` with the same default. The marker is the prefix, a space, the line and a newline, so both prefixes lose their trailing space in the callers. The support header currently only forward-declares `QProcess`. Holding one by value needs the full include, so that declaration changes. The `QDeadlineTimer` include moves along with the loop into the support source.

`send` is specific to the signals test, so it stays there as a free function in the anonymous namespace taking a const reference to the shared child. Calling `processId()` through a const reference is fine because it is a const member of `QProcess`. The signal-number line now has to be a `QByteArray`, so `std::to_string` becomes `QByteArray::number`. That produces the same decimal text, so the expected marker does not change. `<QDeadlineTimer>` can leave this file. The test support include goes in.

The tests themselves are the check. Both must still find "ready", each taken signal, "none alive" and "still here", and the signal count from `reported.count` must still match. A wrong separator in the marker would make every wait time out and fail loudly, so nothing new needs adding.